The PulseAudio recorder cannot tie the audio it records to wall-clock time. We know how many frames came in, but not when any one of them was actually captured at the source, so recordings cannot be lined up with other clock-stamped data. Each capture should report, whenever the server's timing allows, a recent frame position and the system-clock time at which that frame was captured.

PulseCapture already asks the server for timing, and in onTiming it reads write_index, source_usec and the timestamp. It uses them only for producedUs and the StallMeter loss accounting, and take() passes on frame totals and lossAt, never a time. What the server reports is enough to recover the time: write_index divided by the frame size is the last frame written into the stream, and that frame was captured source_usec before the timing timestamp. Under the mutex I store that frame and that time. If a resampler is active, I convert the frame count with outputFrames so it matches what the consumer actually receives. I then hand both values out through Taken.

The frame starts at -1 in start() and that value means "not known yet", so the consumer can tell no sample from frame zero. On the recorder side, absorb only updates its clock when clockFrame is zero or more. It offsets the frame by m_streamStart, which is set in startOn, because a capture can be restarted on another source partway through a recording. StartCapture resets the stored clock. A test should feed a known write_index, source_usec and timestamp, with and without a resampler, and check both values and the -1 before any timing arrives.